Background volume creation is fragile. The asynchronous create path starts a detached thread that holds a raw pointer into the volume manager's private state. If that manager object is destroyed while formatting or mounting is still running, the thread works on freed memory. Two creations can also run in the same volume group at once. The freshly created volume is not protected from other disk operations, such as a RAID build, while it is being encrypted and formatted. Creations in one group should run one at a time, and the new volume should be held until its setup finishes. A background job that cannot start should be undone and reported as an error.

Today `lvCreating` validates, runs `lvCreate`, and marks the key as creating. For anything but a LUN, it then detaches a `std::thread` that captures `EkLvmPrivate *p` together with copies of the arguments. That thread calls `p->finish`, may call `p->rollBack`, and finally `p->setCreating(name, false)`. The `creating` map and its mutex live inside that private object. Nothing keeps the object alive, so a short-lived `EkLvm` in a request handler can disappear under the worker. Nothing stops a second `lvCreating` on the same group from starting its own `lvcreate` in the middle of the first one's work. Nothing stops other operations from grabbing the new device during encryption and format. The `lvBuild` and LUN paths have the same gaps, just without the thread.

I want the creation state to outlive any single `EkLvm`. The creating map moves into a shared object that the private holds through a `shared_ptr`. The worker receives a copy of that pointer plus a self-contained plan: vg, lv, type, fstype, blockSize, pwd, key, and two device claims. Inside the worker I build a fresh `EkLvm` and drive `finish` and `rollBack` through it. That way nothing refers back to the caller's object.

One alternative is to keep a per-object mutex, or to join the thread in the destructor. A mutex protects nothing across instances, and joining would block the caller that chose the async API. Device claims from the shared registry give mutual exclusion that other parts of the system respect too. For the group I claim a pseudo-path "lvm group <vg>" through `claimGroup`, which reports that the group is busy. After `lvCreate` succeeds I also claim the volume's path with the same owner string. If that claim fails, I release the group and report 9982.

Ordering needs care. Both claims must be released before `setCreating(key, false)`. A poller that sees "done" may immediately start the next creation in the group, and it must not be turned away. This holds for the thread, for `lvBuild`, and for the LUN branch. If `HX2Worker::startDetached` fails, I roll back the created volume and any thin pool, release both claims, clear the creating flag, and return an error. Returning true there would leave a half-made volume behind.

`finish` now takes the plan. For encryption it resolves the device path itself and calls the private `encrypt`, not `q->lvEncrypt`, and reports 9994 if the volume is missing. Presumably this avoids having the public entry point re-check or claim what this creation already holds; I should confirm that against `lvEncrypt`. Alongside this I am moving the file off the separate volume-tool helper. Runs go through `EkLvmPrivate::tool`, or through `HX2Process::check` with `QuoteStderr`, using `kLvmStartMs` and `kLvmToolMs`. Fire-and-forget cleanups such as thin-pool removal, `umount` and `fuser` get wrapped in `check` so their failures are at least logged. `fuser` is checked with `AnyExitCode` because a nonzero exit from it is normal. The password test switches to the shared `passphraseOk`. The sibling files need the same header rename and their own claim work, including `claimDevices` for vg_create and the cache-device removal.

Tests should pin down several behaviours. A second `lvCreating` in the same group while the first is in progress fails with the group-busy error. A creation in a different group proceeds normally. `lvCreated` turns true only after both claims are gone, so a following creation in that group succeeds at once. Destroying the originating `EkLvm` mid-creation neither crashes nor leaves the key stuck. A failed worker start rolls back both the volume and a thin pool. A failed finish does the same. The LUN path releases its claims as well.